Starting the game is slower than it should be. Each picture store clears its whole pixel buffer to its fill colour as soon as it is made. Often nothing ever shows that cleared memory: a picture loaded at the store's exact size replaces it, or the store becomes a window onto another store. Clearing a screen that shows a full-size picture also copies the whole picture into the store. Start-up should skip this wasted work, and every window and store must still look exactly as it does now, including stores left black when their picture is missing.

Today the `Surface` constructor allocates `image_` and fills it with `fill` at once. `cls()` gets a drawable image, fills it with `back_` and then paints `picture_` onto it. For a sprite store that is loaded with a picture of its own size, this means a full clear that is never seen, followed by a full copy of a picture we already hold. Windows made by `windowOnto` throw their own `image_` away, and so does `sharePixels`, so their clear is wasted too. Even asking for a size is costly: `width()`, `height()` and `windowOnto` go through `pixels()`, which makes the size question depend on the pixels themselves.

My plan is to make the clear lazy. The constructor records that the buffer still needs clearing, keeping an `unclear_` flag and the `fill_` colour, but only when the image actually allocated. I add a const `clearIfPending()` that does the fill the first time the pixels are read (`pixels()`), drawn on (`drawable()`, before `beforeDraw_` runs) or copied out (`placePixels`). Because `pixels()` is const, `image_` is already mutable and the flag has to be mutable as well. Size queries move to an `extent()` that follows `shared_` and otherwise returns `image_.size()`, so they never force a clear. `sharePixels` and `windowOnto` drop the pending clear, since the store's own pixels are gone. In the canvas branch, `pixels()` returns the window's image directly and skips the clear. For `cls()`, the store can simply take `picture_` as its image. QImage's implicit sharing postpones the copy until the first write. This shortcut applies only when the picture exactly fills `image_` and the store is not shared, not a window, not foreign and has no `beforeDraw_`. In every other case the store keeps the fill-then-paint path. The shortcut still calls `noteDrawn` and `changed` over the whole rect, so observers see the same thing as before.

Edge cases need care. A null image must never be marked as needing a clear. The copy constructor and `resizeImage` still need a look, to check how they treat the flag: a copy has to carry over either cleared pixels or the pending state. Drawing on a store that shares the picture must detach it and leave `picture_` unchanged. The header comments should say that the clear is deferred and that a full-size picture becomes the store's pixels without a copy.

A test should build the start-up windows and a `SpriteForm`. It should check that every store's image, the title, the icon, the menu pointer and the about box are pixel-identical however the pictures were obtained. It should also check that a store whose picture could not be read still comes out black at its size.